If a floating window is deleted while the user is still holding down its close button, the code that tracks the button can go on using the freed window and leave mouse capture set. Deleting a window in the middle of that press should be handled cleanly. The window should vanish from its owner and no capture should remain.

TDKFloatingWindowParent::TrackCloseButton hands only the window handle, a rectangle callback and a push-state callback to internal::TrackButton. The tracking loop runs modally while the button is held, and each mouse move calls back into the window through closeButtonDown_ and RedrawNCArea. If something in that loop deletes the window, the next move dereferences a dead object. Capture is probably also left pointing at a destroyed handle. TrackButton has no way to tell, because it never sees the owning control. I am giving TrackButton the control itself as a new first argument so it can watch for that control's destruction. It can then stop calling the callbacks and release capture before it returns. Checking only whether the handle is still valid would not be enough, because the lambdas capture this. Every other caller of TrackButton needs the same new argument, and that still needs a check.

In the existing close-button test I show the window again and script a move and a press on the button. The script then deletes the window, moves one pixel and releases. The test should confirm that the form no longer finds "T" and that GetCapture returns null.